The web viewer is served only as plain HTTP. Operators who expose it beyond the machine want it served over TLS using a PEM certificate and key they supply. On the asio platform that request should actually work instead of being refused as unsupported.

The Platform interface now carries a CreateTlsServer(certPath, keyPath) entry. Its default throws PlatformError saying the build has no TLS. WebServer::SetAccess calls it whenever the settings name a certificate, and then gives the connection slots a socket factory backed by the TlsServer. AsioPlatform, the real desktop platform, declares this override but does not implement it yet. So the program would not link there. I need AsioPlatform to implement the override.

The implementation should stay thin. It hands its io context and its requests_ member to MakeTlsServer from a separate TlsServerFactory header, the same way HttpClientFactory keeps the HTTP client's construction out of this file. That keeps the TLS library's headers contained to one place. A test should check that a valid certificate and key produce a server whose sockets complete a handshake. It should also check that unreadable files raise PlatformError rather than yielding a half-working server.